When a sphere is parented under a metaball on the same rendu, the sphere rebuilds the shared mesh in the scene's first frame. By then the metaball has already put its triangles in the sort list. The list then draws from arrays that have been freed, and the sanitizer build reports reads of freed memory. Scenes like this should render correctly and the same way on every run, with no reads of freed memory.

Today w3dMeshPoly::Kill deletes poly and pt right away. Each Init goes through it to replace the arrays. The sort list is filled between Lock and Unlock, and it holds items that point into those arrays. So an object that re-inits a shared mesh after an earlier object has been collected leaves the list pointing at freed storage, and Draw reads it. Forbidding the re-init, or making the metaball copy its triangles, would mean changing every object type. Tying mesh lifetime to the list is narrower. While any list is locked (a static counter of locked lists), Kill stores the old pointers in a retired list instead of deleting them. Unlock frees them when the count drops to zero. The retired list is leaked on purpose, so a mesh killed during exit still finds it.

Unlock must become idempotent so the counter stays right. The list's destructor should unlock before Kill, so a list destroyed while locked still frees whatever was retired. Null arrays are not retired. A unit test should check that arrays are freed at once when unlocked and that several re-inits while locked accumulate, then are freed on unlock. The scene test should play the metaball-plus-sphere declaration twice, check that the checksums match, and check that nothing stays retired afterwards.